The store-file editor reports failures in a way of its own. Each call takes an out-parameter error struct and returns a null pointer, nullopt or false. It has its own error enum, which the store layer above then has to translate code by code into its own error type. That duplicates the error vocabulary, leaves two shapes of error to keep in step, and makes callers write a declare-call-check dance. I want the editor's checking, opening, creating, reading, appending and committing to return the project's shared result and status types carrying the shared error. That way errors flow upward unchanged, apart from the few meanings the store deliberately renames.

Today the header declares `DbxEditErrorCode` (Io, ReadOnly, Damaged, Exists, TooBig, NotAFile) and `DbxEditError`, which holds a code, an offset that defaults to 0 when none applies, and an English detail. Every public entry point that can fail takes `DbxEditError&` and signals failure through its return value. `dbx_check_store` and `dbx_check_store_at` return `std::optional<DbxStoreContents>`. `open`, `create`, `open_at` and `create_at` return a `unique_ptr` that may be null. `read_object` returns an optional vector, `append_message` and `commit` return bool, and `append_record` returns an optional offset. The store code above holds a switch, `store_code`, that maps each edit code onto a `StoreErrorCode`, plus a `store_error` that wraps the result. Callers that don't care still have to declare a throwaway error variable, as `is_empty_message_store` does.

The editor does not use the project's common `Result`/`Status`/`Error` in "engine/result.h". I am removing the local enum and struct and including that header instead. The public functions become `Result<DbxStoreContents>`, `Result<std::unique_ptr<DbxStoreEdit>>`, `Result<std::vector<std::uint8_t>>`, `Result<std::uint32_t>` and `Status`, with no error out-parameter. The doc comment on `dbx_check_store` now says it returns the error of the first thing that does not hold: Damaged with its offset, Io or ReadOnly.

I am not converting the private helpers: `load`, `allocate`, `write_at`, `insert_last`, `split` and `new_node` keep returning bool and filling an `Error&`. They chain many small steps inside one edit, and rewriting every call site there would add churn without changing behaviour. Only the type in their signatures changes, and `io_error` now returns `Error`. The `StrictWalker` in the implementation likewise keeps a reference to an `Error` and fills it. The public function declares a local `Error` and turns it into the result at the end.

The offset is the edge that needs care. The old struct used 0 to mean "no offset". The shared `Error` uses an optional, so errno-based errors and the NotAFile case pass `std::nullopt`, while Damaged and unreadable cases keep their real offset. Some code that reads the offset may have treated 0 as absent and probably needs a look. The mapping in the store layer shrinks to renaming Exists to NameTaken and NotAFile to NotItsFile. ReadOnly, Damaged, TooBig and Io now pass through as the same shared codes. I should confirm the store's users expected nothing else from the old switch.

Other files change with this one. The implementation file needs new signatures and `ErrorCode` names. The store code needs the slimmer `store_error`. `create_message_store` becomes a Status chain, which also checks `DbxWriter(...).bytes()`, since that evidently returns a Result now. `StoreFolder::begin` and the folder-list reader `dbx_read_folder_list`/`records_of` need converting as well. Any test that built `DbxEditError` or compared `DbxEditErrorCode` has to move to the shared types.

Tests should pin these down. A truncated or corrupted store yields Damaged with the offset found. A missing file yields Io without an offset, and a permission failure yields ReadOnly. A link or FIFO passed to `dbx_check_store_at` yields NotAFile, which the store reports as NotItsFile. `create_at` over a name taken in the meantime makes `commit` fail with Exists, which surfaces as NameTaken. Appends still leave the copy unchanged on failure, and successful paths return the values they used to.